The statistics-window column helpers (counting non-zero values, and the minimum and maximum of a column) only work on the fixed global grid GrilleRef. They cannot be used on any other grid of measurements. The caller should be able to say which grid to read, with the same results and the same current-cell behaviour as today.

Right now Nb_Valeurs_Colonne, Min_Colonne and Max_Colonne reach straight into the global GrilleRef. They set its column and then step its row while reading cells through Gen::Val_decimal. The shared extreme template does the same: it first counts rows in column 1, then scans rows 1..N of the requested column and skips empty cells. Because they are tied to GrilleRef, they can't serve another grid, and testing them means populating a global. The clean fix is to pass a Grille& explicitly as the first parameter and thread it through extreme, including its internal call to Nb_Valeurs_Colonne for column 1, so everything reads the same grid.

A forward declaration of Grille in the header is enough, since only references appear there. The implementation includes base/grille.h instead of base/grilles.h. The header comment also needs to say the helpers read and move the current cell of the grid they are given.

I'm not adding an overload that defaults to GrilleRef, so every existing caller has to pass the grid itself. Those call sites still need a look.

A test should use a local grid. It should check that:
- the count ignores zero cells;
- Min and Max skip empty cells;
- the fallbacks are 999999999 and 0;
- the grid is left at the requested column and the last row read.